The time zone report program is a short-lived process, so its startup cost matters. Today, on the ordinary path where every write succeeds, it still calls into the C library just to ask about stream and error state: it checks the error flag on stdout and clears errno before printing. Each of those calls costs a dynamic symbol lookup that the program only needs when something has actually gone wrong. The happy path should avoid them. A write failure must still be detected, reported on stderr with its reason, and turned into a failing exit status.

Right now `main` clears errno, prints seventeen lines with `printf` without looking at their return values, and calls `finish_output`. That function returns 0 only if `fflush(stdout)` succeeds and `ferror(stdout)` reports no error. Otherwise it prints "time_zone_report: write error: " and the `strerror` text to stderr, using errno, or EIO when errno is zero. The error handling works. The problem is the cost on the path where nothing fails. `ferror` is a call made only to ask a question, and on glibc writing errno probably goes through a function that returns its address. Both are dynamic symbols that get resolved in every run, even though this process does very little else.

The information is already available for free. Every `printf` returns a negative value when it fails, and `fflush` returns nonzero when it fails. So I will keep a `bool written` that starts as true and combine it with `printf(...) >= 0` for each line. Then I pass that flag to `finish_output`, which tests `fflush(stdout) == 0 && written` in place of the `ferror` call. Any failing write, whether it happens during a `printf` that had to drain the buffer or during the final flush, still sends us to the error branch. I considered keeping `ferror` and only dropping the errno clear, since the existing check suggests that. But that leaves one of the two lookups I want gone, and the return values already say the same thing. Checking each call also catches a failure at the moment it happens, not only through the stream's sticky flag.

Dropping `errno = 0` depends on the failing `printf` or `fflush` setting errno, which POSIX output functions do when a write fails. So errno is still read only in the failure branch, where the cost does not matter. If errno is somehow zero there, the EIO fallback stays. The one weak spot is an errno value left over from `GetTimeZoneInformation`, which would show only if a write failed without setting errno. I will keep the comment honest about relying on errno being set by the failing call, and keep the EIO default.

The same reasoning applies to the clock path in `TimeZoneInformationNow`. It clears errno before every `clock(&now)` call only so that a return of -1 can be told apart from the real instant 1969-12-31 23:59:59 UTC. I will move that clear inside the rare case where `clock` returns -1, then call the clock again with errno cleared and decide from that second call. The usual time never touches errno there.

The test seam has to change to match. `last_second_of_1969` currently sets errno to 0 itself, which hides whether the caller clears it. It should leave errno alone, as a successful `time()` does. The test should set errno to something stale like ENOENT first and still expect a result other than `TIME_ZONE_ID_INVALID`. The failing-clock case should still give `TIME_ZONE_ID_INVALID` and zeros.

For the report program itself, the test should run it with stdout pointed at a full device or a closed descriptor. It should check for a nonzero exit and for the "write error:" message naming the real cause. A normal run should still print all seventeen lines and exit 0. It may also be worth checking that `ferror` no longer appears among the program's imported symbols, although that check probably depends on the toolchain.